DragInt and DragIntRange2 are bound so that their speed and range stay within safe int limits, but the value being dragged is passed through as is. A script can hand in a value near the int limits, and Dear ImGui's int arithmetic can then overflow. With wrap-around, a drag adds its movement to the value before it checks the range. In DragIntRange2, each value is an end of the other's range. These drags should take a value of any size without overflowing, while keeping today's behaviour for ranges and speeds.

Today the header exposes NarrowIntDrag, which takes a speed, a range, the flags and whether the drag is a range of two. It returns an IntDrag holding a narrowed speed, v_min and v_max. The range always lands within +-kIntRangeLimit. A range Dear ImGui would read as none becomes the whole of it. A speed of 0 stays "no speed", and a NaN speed becomes 0. The values themselves never pass through this helper. The call site hands the script's ints straight to Dear ImGui, where they can sit anywhere in the int range.

That leaves two holes. First, a drag that wraps around adds its accumulated movement to the current value before it looks at the range. A value near INT_MAX plus a small movement overflows, even though the range is narrowed. Second, DragIntRange2 uses each value as an end of the other's range. An unnarrowed v_current_min or v_current_max therefore feeds the subtraction of one range end from the other. That is exactly the arithmetic the range narrowing exists to protect.

I could keep NarrowIntDrag and add a second helper for the values. But then every caller has to remember to apply both, in the right order, around the real Dear ImGui call. Since the values must be narrowed whenever the range is, I will replace the struct-returning helper with two wrappers, DragIntNarrowed and DragIntRange2Narrowed. Each takes the same arguments as its Dear ImGui counterpart and does all the narrowing internally: speed, range and value, or both values. They call into Dear ImGui, so the comment says to call them inside a frame only. The existing range rules stay as they are, and the values are narrowed to +-kIntRangeLimit, probably via NarrowToIntRange. One edge case: narrowing the value probably changes what the caller gets written back, even when nothing is dragged. I need to check that the binding's write-back handles this sensibly.

While I'm in this header, FocusOffset hard-codes INT_MAX - 1. I'll name that bound kMaxFocusOffset and move the "counted from offset + 1" explanation onto it. That way tests and other code can refer to the limit rather than repeat the number. The Read behaviour is unchanged. For the same reason, the repeat-rate code's kMaxRepeatCount moves out of its anonymous namespace into its header. The top-of-file summary needs the new names. The binding's call sites for DragInt and DragIntRange2 must switch to the wrappers, and any remaining users of IntDrag must go.

Tests should pin down four cases. A wrap-around DragInt starting at INT_MAX or INT_MIN must not overflow. A DragIntRange2 with its values at opposite int extremes must work without overflow. The old guarantees must still hold: an empty or inverted range becomes the full narrowed range, a zero speed doesn't move, and a NaN speed acts as 0. A focus offset of INT_MAX must read as kMaxFocusOffset.